The general-score window opened from the table menu, or at the match sum-up, is currently a plain dialog that shows only the record. It should become the full decorated window: heading ribbons, scroll, animated emblem, and pictures for the kind of game. It must also fall back to the simpler design when the picture pack cannot be loaded.

Today ShowCount picks the record, which is Game.Count once the match is closed and otherwise built from the current values with BuildCount. It then hands that record and Names[2] to a plain TCountDialog and runs it modally. That dialog knows nothing about the settings, the kind of game, or whether the graphics pack is present. So it cannot pick a design, show the tournament, net or rating pictures, or honour options such as GIF animation and fonts. I am replacing it with the decorated TFormCount window from records/count_window.h.

The new window needs three more inputs. The first is Settings, passed so the window can switch AuxPictureDesign off and AuxDesign to 2 when the pack is missing. The second is a TGameKind built from Tournament, NetGame and AccountState. The third is whether kPackGraphics is loadable from Folder, which comes from PackLoadable in resources/packs.h.

The old count_dialog include goes from both files, and the menu action now plays its opening sound before calling ShowCount. Tests should pin down the following:
- The design-2 fallback and the settings it rewrites.
- The title, the value texts and the layout positions.
- Whether the emblem plays, which depends on GifAnimation.
- The picture chosen for each kind of game, including a net duel taking priority over the rating game.